When shutdown clean-up runs past its time limit, the client process does not actually exit. It stays alive waiting on the step it gave up on. After such a timeout, quitting, SIGINT or SIGTERM should end the process promptly with the right exit status and with its output flushed.

run_cleanup_within runs the steps on a runner thread. If that thread does not finish within the limit, it logs "Clean-up did not finish in time", detaches the runner and returns false. The caller then returns normally from main, and static destructors run. As the header comment says, a step may still hold a thread of the shared blocking pool, and the pool's destructor waits for that thread. So the process hangs, which defeats the time limit.

I'll add exit_now(int status), marked [[noreturn]]. It flushes std::cout and std::cerr, calls fflush(nullptr) for C stdio, then calls std::_Exit. That skips static destructors and atexit handlers, so output has to be flushed by hand first. Calling std::exit would not help, because it still runs the static destructors. In the client, shut_down records the timeout in a flag, and main calls exit_now only in that case, passing the status that ensure_elevated returned. The normal path keeps returning from main. A test should check that a clean-up step that never returns still lets the process end with the expected status, and that buffered output still appears.